Calls in the script interpreter cost more than they should. Each call and return spends time on frame bookkeeping. A push onto the frame vector carries a capacity check. On return, the interpreter has to go back through the function to find its code. The caller's resume point is also worked out again from the caller's call instruction. Script code that makes many small calls pays for this on every one of them. I want call and return to be as cheap as the interpreter allows, and the stack-overflow limits and the behaviour of native-to-script entry must stay exactly as they are.

Today the executor keeps frames in a std::vector<Frame> and reserves kMaxFrames + 1 entries in the constructor. Every push_back still checks capacity. Frame holds the Function pointer, registers, data pointer, a size_t dataTop, the static link, pc, dest and the boundary flag. KS_RELOAD rebuilds the code pointer through F_.fn->code.data(), which is two dependent loads on every return. The return path probably also has to decode the caller's call instruction again to find the next pc.

My plan is to put frames in their own reserved region, frameMem_, the way regMem_ and dataMem_ already work. The region is sized (kMaxFrames + 1) * sizeof(Frame). A small FrameStack class wraps a base pointer and a top index and offers the vector operations the code uses: back, operator[], begin/end, push_back, pop_back, clear and size. Its push_back writes in place with no capacity check. That is sound only because pushFrame checks frames_.size() >= kMaxFrames before pushing. I still need to confirm that the inline fast path in L_CALL is covered by the same depth check, so that pushes can never go past kMaxFrames + 1. The reserved space is committed as deep calls reach it, so shallow programs do not pay for the full size.

Frame changes in three ways. It caches code, set to fn.code.data(). It stores resume, the caller's instruction after the call. dataTop shrinks to uint32_t, which is enough because it stays below kMaxFrameData, and this keeps Frame small. pushFrame takes resume as a new parameter. Executor::call passes 0 because it enters from native code and has no script caller. The general L_CALL path passes int(in - code) + 1 + extWords(*in). The inline fast path passes int(in - code) + 1 + (n + 3) / 4, and I must check that this really matches extWords for that instruction form. KS_RELOAD reads F_.code. The return handling that currently recomputes the next pc should use resume instead. I still need to find that code and change it.

Tests should pin down the following. Deep recursion still raises EStackOverflow at exactly the same depth. Results land in the right register after both the fast and the slow call paths, including calls with argument counts that cross a word boundary in the extension words. Exceptions that unwind through boundary frames still stop at the native entry point.